The message "picture of W x H pixels does not fit in memory" is assembled separately in the PNG decoder, the BMP loader and the whole-picture size check. The copies can drift apart. Every too-large picture should give the same wording from one place, so the message stays consistent for users.

Today, when a buffer allocation throws std::bad_alloc, DecodePngPart catches it and builds the EPictureTooLarge text itself from std::to_string of part.Width and part.Height. The BMP code has its own TooLarge helper that builds the same text. WholeWithinMemory repeats both the width × height × 3 comparison against PhysicalMemory() and the message. I want EPictureTooLarge to take a width and height and write the text in one place. The physical-memory test also moves into one shared function that the BMP loader and WholeWithinMemory both call. That beats keeping a file-local helper in each decoder, because a local helper can't be shared across files.

In this file that means throwing EPictureTooLarge with part.Width and part.Height widened to std::uint64_t, and dropping <string>, which only existed for std::to_string. I still need to check that nothing else here uses std::string. A test should check that a PNG whose rows or raster can't be allocated still gives exactly the old wording.